Today the Excel sheet settings (page header, page footer, sheet title and strip type) are copied between export items, the exporter and template files by separate hand-written code. This does not follow the descriptor-driven options that CSV, TXT and the table spacings already use. These settings should be handled the same way, so they are declared once and read, written and bound consistently.

At present an export item keeps the four XLS settings in its own fields, xlsPageHeader_, xlsPageFooter_, xlsSheetTitle_ and xlsStripType_. A free-function layer copies them around: ReadXLSSection, WriteXLSSection, XLSSectionOf and PutXLSSection, with one overload each for the item and the exporter. Other formats already declare their options in one struct with descriptors and keep it in the item's options_ tuple. I am moving the XLS settings into a TXLSSheetOptions struct of that kind and adding it to that tuple. The item's XLS getters and setters then go through Options and SetOption.

The exporter keeps its title behind Options.SetSheetTitle. So I am giving TVortaXLS its own SheetOptions and SetSheetOptions pair in place of the old XLSSectionOf and PutXLSSection overloads. The setter must still call SetSheetTitle rather than write the field directly. StripType needs a cast between the exporter's field and TxlsStripType. The setting pages probably need the enumeration bound to a radio group or combo box. A test should round-trip all four values between the item and the exporter. It should also check that the defaults match the declared defaults: "Page &P of &N", "Sheet 1" and ssNone.